Row buttons that open a menu carry their full list of menu entries inside the cell description. The model builds those entries every time it describes a cell, which happens on each repaint of a row: hover, rebuilds, scrolling back. The actions, their labels and their captured data are rebuilt far more often than anyone opens a menu, and they may be stale by the time the menu does open. A menu button should produce its entries only when it is clicked, or when the keyboard menu is built. Its look and hit area must stay the same.

Today a menu button's `RowButton::menu` is a plain `QList<MenuAction>`, and "this button opens a menu" means that list is not empty. The delegate's `paint` picks the grey `kMenuButtonFill` background or the button's own colour at alpha 30 by testing `menu.isEmpty()`. `editorEvent` hands the stored list to `popUpMenu` on release. So every `cellAt` that yields a buttons cell must already hold the finished entries, each with its lambda and captures. That work is repeated on every paint of the row, and it is almost always thrown away.

I am making `menu` a `std::function<QList<MenuAction>()>`. Being set now means "opens a menu", and calling it gives the entries at that moment. `acts()` becomes `onTap || menu`. In `paint` I test `b.menu` as a boolean for the fill choice and never call it, so painting costs no entry building. On release in `editorEvent`, a button without `menu` calls `onTap` as before. A button with a menu calls it once and opens `popUpMenu` only if the result is non-empty. A lazily made list can come back empty, because the state it reads may have changed, and popping up an empty menu would be odd. The event is still consumed either way. The keyboard path in `keyboardEntries` also has to call `b.menu()` when it is set, so those entries are made at that time too. Code that builds `RowButton`s with a list has to wrap it in a lambda, the test included.

I could keep the list and add a separate "has menu" flag, filling the list later. That splits one fact across two fields and leaves the question of who fills it. A callable carries both the fact and the builder, and it matches how `onTap` is already held.

While I am in the delegate, I also want to stop repeating layout work per button. `buttonRect` calls `contentRect`, which calls `pendingFirstCell` and so reads `PendingRole` from the model. It does this for every button index in both `buttonAt` and the painting loop. I am pulling the geometry into two free helpers. `contentIn` takes the cell, a pending-first flag and the direction. `buttonIn` takes a content rect, an index and the direction. `contentRect` and `buttonRect` become thin wrappers, so callers outside keep their behaviour. `buttonAt` computes content once and loops over `buttonIn`. `paint` already knows `pending`, so it passes `pending && index.column() == 0`, the same condition `pendingFirstCell` checks, without another data read. The buttons then use the same `content`. `editorEvent` still uses `buttonRect` for the popup anchor, which is fine because that runs once per click.

On edge cases, the right-to-left branch must stay exact. There, x is `content.right() + 1 - kButton - offset`, and the clock gap moves the right edge rather than the left. The pending clock only shrinks content in column 0. A button with neither `onTap` nor `menu` is still an indicator, drawn without background and not acting. A button with both would have `onTap` ignored on click, as before when the list was non-empty.

The test should pin several things. Clicking the menu button opens the entries and tapping one runs its action. The keyboard menu still lists them. Hit positions and tooltips are unchanged in both directions and beside the pending clock. I would also like a check that the menu builder is not called while a row is only painted, and that a builder returning nothing opens no popup.